In the main window, the analysis panel's buttons don't reach the rest of the window. Triggering the second analyzer should bring up the dark-check panel, and the panel's sum-up control should be a real calibration sum-up control. Today neither can be relied on, so these tools can't be reached from the panel.

The body-analysis view tests build a `Body` and drive `dispA` and `Value`, but nothing checks that the analysis panel's requests get through to the window. I need `Body` to pick up the panel's `showAnalyzer2` signal and show its dark-check panel. I also need the panel's `SumUpC` member to hold an actual `SumUpCtrl` rather than a placeholder or nothing. That wiring probably lives in `Body`'s setup, with a small change on the panel side, and it still needs a look.

The test emits `showAnalyzer2` directly instead of clicking a specific button, so it doesn't depend on the layout. It then checks `darkCheckPanel()->isVisible()` and uses `qobject_cast` to confirm `SumUpC`'s type, which needs the `Analyzer2.h` and `SumUpCtrl.h` includes. One case to check: `isVisible` is false for a child of a window that was never shown. So the dark-check panel probably has to be a separate top-level window for this to hold on an unshown `Body`.